The helpers for optional attribute lookup and for fetching and restoring the current exception each carry two implementations chosen by `PY_VERSION_HEX`. The modules that use them have similar branches. This makes the code harder to read and means the older-Python paths are rarely tested. Each helper should have one code path built on the current CPython API, with the same behaviour for callers.

Today `get_optional_attr` calls `PyObject_GetOptionalAttr` on 3.13 and later, and `_PyObject_LookupAttr` before that. `fetch_exception` uses `PyErr_GetRaisedException` from 3.12; on older versions it runs `PyErr_Fetch`, normalizes, and attaches the traceback by hand. `restore_exception` uses `PyErr_SetRaisedException`, or else rebuilds the type, value and traceback triple for `PyErr_Restore`. The legacy branches differ in subtle ways, such as who owns the traceback reference. Keeping them means every change has to be reasoned about twice.

I am dropping the preprocessor switches and calling the modern functions directly. `fetch_exception` becomes a single line. `restore_exception` keeps its early return on an empty `Ref`, and `get_optional_attr` keeps its -1/0/1 return with `out` stealing the result. The modules that use these helpers are dropping their own version branches at the same time, such as `PyTime_Time` and the type-version checks. So the supported floor, or whatever compatibility layer fills the gap on older interpreters, still needs a look to confirm these names resolve on every Python we build for. Tests should pin down three things. First, a missing attribute gives 0 with no error set. Second, a raising getter gives -1. Third, an exception survives a fetch and restore round trip with its traceback and chained context intact.